On a touch panel with no window manager, the program behaves as if it ran on a desktop. Working screens are a fixed 800×600 in the top left corner and leave the rest of a larger screen empty. Dialogs and message boxes sit off centre, shifted by the room Qt keeps for a frame that isn't there. A finger cannot scroll a drop-down's list without choosing whatever it passes over. The main menu has no frame, so the program cannot be closed. The program should fill or centre on the panel, and scroll and exit by touch.

Today `Dialog::placeWorkingScreen` always calls `setGeometry(0, 0, 800, 600)`. The controls keep the pixel positions their template gave them. On a panel that makes a small window in the corner of whatever the screen really is. Nothing else positions a dialog when no window manager is running, and Qt offsets a shown window to leave room for decorations that never appear. Drop-downs are plain `QComboBox` controls, so dragging over an open list selects items instead of scrolling.

Under `panelMode()` I want a working screen to cover the whole screen. I'll add `fillScreen(layout)`. It sets the full-screen window state for platforms that honour it, and also sets the geometry to the screen's geometry, because a bare X server won't act on the state. It clears the min/max size first so the resize is allowed. The controls then move so the layout's rectangle sits in the middle. I prefer this to scaling the controls, because their template positions and fonts stay exact. On a smaller screen the offset clamps at zero so the top left stays visible. `centreLayout` records the offset it applied and moves the children only by the change. That way `resizeEvent` can call it repeatedly without the controls drifting. Only direct, non-window children move, so popups aren't dragged along.

There is an edge case. The window's edge used to clip anything that reached past 800×600; the main menu's picture, for example, is wider than the menu. Once the window is larger, that overflow would show. So before the controls move, any child that sticks out of the layout rectangle gets a mask that keeps only its inside part. Children that are entirely outside or entirely inside are left alone.

Dialogs that don't fill the screen get centred in `showEvent`, after Qt has settled their size, but only on a panel. Message boxes need the same treatment in their own file. The main menu will call `fillScreen(size())` and gain an Exit button and an exit picture that reject the dialog. For drop-downs, a small `QComboBox` subclass attaches `FingerScroll` to the popup's view the first time the popup opens. The view only becomes relevant then, and doing it lazily avoids the cost on every screen. The command list attaches it too and opens its menu on a held finger.

Tests should drive a real touch device through `QTest::touchEvent`. They should pin down four things: a drag scrolls a tree or list without changing the selection, a tap still selects, a working screen's geometry equals the screen's with its controls offset to the middle, and the main menu's Exit closes it when the program runs on a panel.